The web build cannot show or report circuits. A linkage that can be assembled two ways has two circuits, and the desktop picture can show either one, with the input even or not. In the web bindings, though, the angle table for a new page always comes from the default motion, and the page cannot say how many circuits the linkage has or which one is on screen. The web page should be able to ask for the angle table of a chosen circuit and input choice. It should also get the same circuit sentence that the desktop analysis window shows.

Right now cyclar_angle_table takes only the six dimensions and calls frameAngleTable(dims). That builds a fresh model and walks a default schedule, so any circuit choice is ignored. cyclar_chart_markers works out its pose with recomputeFirstFrame followed by solvePose on schedule.frameParameter. The shared code is replacing that pair with paintedPose(paint, schedule), and frameAngleTable now requires a MotionChoice. The web binding has to follow both changes, or it won't build, and its markers would drift from the picture.

I'll add two integer arguments to cyclar_angle_table, circuit (1 or 2) and evenInput, and pass MotionChoice{circuit, evenInput != 0}. Plain ints keep the exported C signature simple for the JavaScript side, which is why I'm not passing a struct. The JavaScript callers of cyclar_angle_table have to be updated for the new arity. I'll also add cyclar_circuit_sentence(scene). It uses circuitCount on the scene's model and circuitSentence with schedule.motion.circuit, and hands the string out through the existing handOut helper. This is the same wording the desktop AnalysisWindow builds in followFrame, so both front ends say the same thing. I'm not sure how shownMotion treats a circuit number that isn't 1 or 2, so I'll keep the comment explicit about the allowed values and leave that behaviour unclaimed.

For tests, the angle table for circuit 1 with default input should match what the recorded-motion data now records for a new page. Circuit 2 should give its own recorded angles for the two-circuit linkages. The marker values should match shownPoseAngles for the same scene. The sentence should change when the scene's chosen circuit changes.